A page shown in either pane can load frames, pictures, scripts, fetches and sockets that the start-address lists and setup switches never check. Only the pane's own navigation is approved today. Every request a page makes should follow the same rules the pane follows, as they stand at that moment.

Right now `TForm1::urlok` passes the address straight to `::urlok` with `Form3` and the link lists. That only answers the pane's own navigation. Whatever the page then loads goes through unchecked. The wider rules, covering what a pane may open at all and file addresses inside the program folder, need `programDir`, which plain `urlok` never gets. So I route `urlok` through `requestAllowed` as a `Navigation` and add `allows(address, kind)` beside it. `allows` uses the same `Form3`, lists and `programDir`, with whatever `RequestKind` the caller gives.

The request gate runs on the GUI thread while the request waits, so it has to decide at once. It takes a rules function that calls `form1->allows`. I don't hand it a copy of the settings, because a switch changed in the setup window, saved or not, must count at the next request. wenlow-check needs the same path too, so I'm giving it a `programDir`.

The test should flip `CheckBox2` and `CheckBox13` on and off and check several cases. A bad picture or socket is dropped, and a bad subframe gets the refused page. Main-frame requests always pass, since `BeforeNavigate` decides those. A file outside the program folder stays refused with the switches on or off, and a file inside it passes.